The first-run preferences writer has two entry points: one takes a fixed font name and size, the other takes a callback that chooses the font. Keep only the callback form so there is a single way to settle the text tool's font. Existing callers, including the first-run file test, must keep producing the same file.

Today the overload of writeFirstRunPreferences that takes fontName and fontSize is only a thin wrapper. It wraps the two values in a lambda and forwards to the overload taking chooseFont. The header documents the two separately, and that makes the API look like it offers two different behaviours. It doesn't: the fixed-font form is just the callback form with a trivial chooser. I'll delete the wrapper and fold the header comment into one paragraph. The merged comment keeps the point about ordering: the font is asked for only once the file could be created, so an unwritable folder is reported before any font question.

Any caller passing a literal name and size has to switch to a lambda that assigns them. The test FirstRunFileHasTheFixedContent is one such caller. Its lambda sets "DejaVu Sans" and 12, and the expected file text stays exactly as it is, which confirms the output doesn't change. Other callers of the four-argument form probably exist elsewhere and still need a look.